The About dialog has only an OK button. The one system detail it gives is a single "Current Operating System" line. When someone reports a problem, they cannot easily copy out the facts a Linux maintainer needs: the distribution, kernel and architecture, the runtime and build-time Qt versions, the desktop session and platform plugin, the processor count, and total and available memory.

The About box should offer a "System..." button. It should open a small read-only window listing these facts, one "Name: value" line each, so they can be selected and pasted into a report. Any value that cannot be read should show as "unknown".

Right now CAboutDlg builds its labels (product, version, user, m_pSystem, toolkit, links, notice), stacks them in a QVBoxLayout, and adds a QDialogButtonBox with a single Ok button wired to accept. m_pSystem is one line of operating-system description, and nothing else about the machine appears anywhere in the dialog. That is too little for a bug report on Linux, where the distribution, kernel, Qt build and session type often decide behaviour.

I'll add a second button to the existing button box with ActionRole, labelled "&System...", so it sits beside Ok and doesn't close the About box. I'll keep a pointer to it as m_pSystem_ in the header. The trailing underscore is needed because m_pSystem is already taken by the label; the name is awkward but avoids renaming the existing member. Clicking the button calls a free function, ShowSystemInformation(parent). It builds a modal QDialog with a read-only QPlainTextEdit and its own Ok button. I'm choosing a plain-text edit over a label because users need to select and copy the text. I'm also giving the dialog an object name so tests can find it.

I'll keep the text generation in a separate free function, SystemInformationText(), declared in the header beside UserFullName(). Tests can then check the content without opening any window. The distribution comes from PRETTY_NAME in /etc/os-release. The kernel comes from uname(): sysname, release and machine. Qt is reported both as the runtime qVersion() and the compile-time QT_VERSION_STR, since a mismatch between them is a common source of bugs. The desktop line shows XDG_CURRENT_DESKTOP followed by the platform name in parentheses, or just the platform name when the variable is empty. Processors come from QThread::idealThreadCount(). Memory comes from MemTotal and MemAvailable in /proc/meminfo.

One small helper, FileValue, reads a file and returns the value for a key, given the separator. It serves both file formats: "=" for os-release and ":" for meminfo. It trims the value and strips double quotes, which os-release uses around PRETTY_NAME. A second helper, MemoryText, takes the first space-separated token (meminfo values look like "16000000 kB"), parses it as an integer, and shows it as MB by dividing by 1024.

Failures must never break the dialog. A missing or unreadable file gives an empty string. An empty distribution becomes "unknown". If uname fails, the kernel becomes "unknown". An unparsable memory value also becomes "unknown". Older kernels without MemAvailable therefore still produce a line. Key matching compares the trimmed text before the first separator exactly, so "MemTotal" cannot match a longer key that merely starts with it. Both helpers live in an anonymous namespace, so they don't leak out of this file.

The header needs a forward declaration of QPushButton, plus the two new function declarations. The source needs QFile, QThread and sys/utsname.h; I should confirm that QGuiApplication is already reachable through the existing includes.

A test should call SystemInformationText() and check that the result has exactly seven lines. They should start, in order, with "Distribution: ", "Kernel: ", "Qt: ", "Desktop: ", "Processors: ", "Memory: " and "Memory available: ". The Qt line should contain qVersion(). A second test should click the System button on a CAboutDlg and find a child dialog named "SystemInformation" whose read-only text matches that function's output. That needs a timer to close the dialog, because exec() blocks.